The macro-leak check judges the order of a header's own change and the changes of a header that it includes only by their depth-first rank. So a header that defines a macro and then includes the header whose conditional tests that macro (for example, wwant.h defining WANT_W before including wfeat.h) is not weighed correctly. The expansion then does not follow what a run of the file alone would give. The order should follow where the change stands against the #include line that leads to the other header.

Today, in AloneLast, when a change's line equals the line being weighed, the order is settled by rank: a change with a rank goes later if its rank is greater, or if the ranks are equal and at >= seq. A change whose change_rank is kNoRank falls back to at >= seq alone. A file that brings in the weighed header, though, makes its change either before or after the #include line that leads there, and rank and sequence cannot tell which. In the wwant.h case, the #define WANT_W comes before #include "wfeat.h", so USE_W should count as set, and w_sync should become w_range rather than w_full.

I want each IncludeLine to carry its line number. IncludeLines already counts lines up to the macro directives, so I'll pull that counting into a shared lambda and also call it for #include lines. A line past int32 stays 0, which means not known. While RankOf walks the includes, it records for each rank the parent rank and the line of the #include that entered it. A LineOrder helper climbs from the weighed rank toward the changing file and returns -1, 1, or 0 when not known. In AloneLast I use it only when change_rank is kNoRank and rank is not. An order of 1 skips the change, and an order of 0 keeps the old rule. The new per-rank record has to be cleared in BeginFile. The test should add the w_plain, w_mid and w_user files and expect w_range(0) with no w_full.